The computer player's answer to a card led only works by writing into the table object. It sets the chosen slot, the suit led, the seat's signal and the knocked suit as side effects. So nothing can ask for the same decision without changing the hand. Getting advice for the automatic person means saving and restoring those fields around each call. I want the declarer's and the pair's replies worked out from a read-only picture of the hand, with the decision handed back to the caller. The cards and signals chosen must stay exactly as they are today.

Today `Tavolo::Risposta_Solo` and `Tavolo::Risposta_Coppia` clear `Scelta`, write `Seme_Uscito` from the card `Di_Mano` put down, and leave a slot index in `Scelta` through the `Scelgo_*` pickers. The pair's reply also writes `Segnale[Turno]` and `Seme_Busso`. The trick loop then reads those fields, and the advice wrapper has to snapshot them first. That coupling is the whole problem. The logic itself is fine and must not drift.

I'll turn both into free functions in the `ai` namespace, `risposta_solo` and `risposta_coppia`. Each takes a `Vista` and a `Sorte` and returns a `Giocata` holding the card, the signal, the suit led and the knocked suit. I'd rather do this than keep the methods and wrap them in a guard: it makes the decision testable on its own. It also lets the trick loop take the result from `ai::gioca(ai::vista(...))` and apply it in one place. The pickers are being rewritten the same way to return a card code instead of a slot, so these callers use `la_maggiore`, `la_minore`, `una_maggiore` and `una_minore(v, 12, sorte)`. The queries become `quante`, `ce` and `vincente` on the view. The result starts from the seat's current signal and the view's `seme_busso`, so a reply that doesn't signal leaves both as they were, just as the old code left the fields untouched.

The declarer's path doesn't change. With nothing of the suit it throws a low card from the twelve slots. Otherwise it takes the first slot from 1 to 12 holding an unplayed card of the suit that `vincente` accepts, or else the lowest of the suit. The pair's path needs care in ordering. The old code always called `Scelgo_la_Maggiore(S)` before `segnala`, then either kept that card on a capture or overwrote it with the lowest. I'll pick the highest only when `cattura` holds. The card that results is the same, and `segnala` never depended on the pick. The one thing lost is the `Blocco = 100` that `Scelgo_la_Maggiore` and `Scelgo_una_Maggiore` used to set. The trick loop already sets `Blocco = 100` before choosing, but whether the old advice path relied on it still needs a look. The signal values 1, 2 and 3 become `regole::SEGNALE_VOLO`, `SEGNALE_BUSSO` and `SEGNALE_STRISCIO`.

One edge case is when the partner outranks the declarer and this seat holds nothing of the suit. `una_maggiore` looks for the Tre and finds nothing, so it gives 0, where the old `Scelta` of 0 fell through to `scelta_a_caso(!guida)`. The trick loop will now throw if it gets no card. So the dispatcher `ai::gioca` has to do that draw with `sorte` whenever a reply comes back with card 0. I still need to check it does, or a plain rule case will start raising `logic_error`. The loop also maps a suit of 0 to `Seme_Uscito = 5`, and I want to confirm that matches what a lead used to leave there.

Beyond this file, `ai/decisioni.h` must declare the view, the result type, the pickers and the helpers. The `Tavolo` declarations of the old methods go away. The trick loop stops calling `Scelta_*`, `Risposta_*` and `scelta_a_caso` directly. The `Consiglio` snapshot struct in the headless driver can be deleted once advice is computed from a view.

Tests should pin down several cases, each run from a fixed view and seed. The declarer should take with the first winning slot, or else play low. A seat void in the suit should get the same low card the old picker gave. When the partner knocks, the pair should play its highest card and get `seme_busso` set to the suit, cleared when an Asso is on the table and the seat holds that suit's Due or Tre. The signal should be Volo with one card of the suit and Striscio with more. Finally, a replay of a recorded hand should give the same card sequence and signals as before.